Today the only random source draws its seed from the clock, so a room deal can never be repeated. The data generator needs a source seeded once with a fixed number, so it can check its room levels. Tests that replay a real deal need the same. Each run should then give the same numbers, in the same half-open float range as the clock source.

Right now ClockRandom::next turns the mt19937 engine's output into a float with generate_canonical<float, 24>. Because that call can round up to 1.0 with float, it clamps such a result to nextafter(1.0f, 0.0f) so the value stays below 1. A new SeededRandom holds its own mt19937 seeded once in its constructor, and its next has to give exactly that mapping. If it didn't, a deal foreseen through DealtFaces would not match the room's deal. So I'm lifting the body into a free unitFloat(std::mt19937&) in an anonymous namespace, and both next methods call it. I could have SeededRandom derive from ClockRandom, but that would bring along reseed() from the clock, and the class is meant never to be seeded again. Copying the clamp into both classes would risk the two drifting apart.

The header still needs the class declaration. A test should deal a room with SeededRandom(21), then call DealtFaces with a second SeededRandom(21), and check that every slot gets the same face.